The background-fade tests keep their own private routine that measures the largest per-channel difference between two images. That comparison should not be defined locally in this test file. There should be a single definition, so every test measures image differences the same way.

Right now `largestDifference` walks every pixel of two images. It reads each pixel with `getPixelAt` and `getPixelARGB`, so the levels are premultiplied. It returns the worst absolute difference across red, green, blue and alpha. The comment explains why premultiplied levels are used: the panel's rounded corners are nearly transparent, and one level of rounding there would read as many levels once unpremultiplied. The routine also assumes both images are the same size and only checks the dimensions of `a`.

Dropping the local copy only works if nothing here still depends on it, or if every caller resolves to a shared version, probably one next to `EditorFixture`. I still need to check the remaining uses in `BackgroundFade` and in other test files. Any replacement must keep the premultiplied, per-channel semantics and the reasoning from the comment. Otherwise the fade tolerances would silently change meaning at the panel corners. The tests should still check the blended-skin panel against the fade within the same level tolerance.